Clicking on book elements in the editor depends on shared global mouse coordinates (MouseDownX/Y, MouseUpX/Y and the right-button pairs) that the mouse handlers write and various editing routines read whenever they choose. This hides which click a command acts on and lets any code overwrite the position another piece relies on. One example: formatting from a bare caret copies the release point over the press point so that the element-type lookup sees it. Each routine that works at a click should receive that point from its caller. Behaviour should stay the same: the element shown, the element selected and the picture picked.

At present `ShowElementTypeAtCaret` and its helper `ClickedElementIndex` read `MouseDownX`/`MouseDownY` straight from the shared definitions header. They use them to hit-test with `ElementFromPoint` and `GetBodyElementAtPosition`, and again to turn the click into a document Y for the band check against the found element. Callers have no control over which point is used. `FormatSelectionAs` works around this by assigning `MouseUp*` to `MouseDown*` before it calls in. Any handler that runs between the press and a later command can also silently change the answer.

I want the click point to be a parameter, passed as a `QPoint`. `ShowElementTypeAtCaret(context, click)` passes the same point on to `ClickedElementIndex(context, click, bodyLineBreak)`. Every place that used the global now uses `click.x()`/`click.y()`, and that includes the `documentY` computation. The alternative is to keep the globals and only tidy the reads, but that leaves the overwrite trick in `FormatSelectionAs` and the hidden ordering dependency in place. Passing the point makes the source explicit. The mouse handler can keep the press in a member such as `leftPress_` and hand it over. `FormatSelectionAs` can receive the point from its own caller and pass it through without touching the press position.

Dropping the monolithic definitions header means pulling in exactly what this file still uses. From the core headers I expect that to be element selection state, tag tables, settings globals and view scroll state. From Qt it is `QString` and `QPoint`. The shift-click flag and the other state this file uses have to resolve through those headers, so I need to check that each one still compiles. The same pattern repeats in the picture-under-mouse selection and in formatted paste, which should take a "dragged" flag instead of comparing down and up coordinates. The header declarations for these functions have to change to match, and so do the entry-point plumbing, so that `CallEntry(Entries::ShowElementTypeAtCaret, leftPress_)` carries the point.

For tests, I want to confirm that a shift-click reports the same element type as before for a press point. A case where `FailClick` applies should still fail and not show a stale position. When the page is scrolled, `documentY` should add `scrollTop` to the passed Y, so the neighbour fallback still picks the previous or next element correctly. A bare-caret format call should also act at the point it is given.